The explorer's thumbnail view paints cells that already exist, but nothing makes the missing ones for the rows of a listing while the window stays usable. The Tools menu's Cache Info and Clear, Recent Clear, Redo thumbs, and the hidden Test and Debug items have nothing behind them either. Thumbnails should be made one row at a time in the background of the event loop, saved to the cache, and shown with progress in the status bar. The run should resume after a view switch unless the listing's run is finished, and Redo should rebuild thumbnails on request.

Today the form has ThumbnailView(), the worker-thread machinery (TThumbWorkers, TThumbMaker), and the CoreCancel flag that stops a worker batch before a listing, refresh or navigation. XLGetImageIdx draws a cell only when ThumbCells() can read it or a stock file stands in. No state on the form says which row a generation has reached, whether one is running, or whether the current listing is already done. So rows with no cache file stay blank or pending, and the cache menu commands have no handlers.

I want the run to be the application's idle handler, one row per step. A plain loop over the rows would freeze the window. A timer could also work, but Application.OnIdle is already the single slot the program uses for this kind of background step. Because Redo thumbs also needs an idle step that refreshes the list so a new run starts, two handlers, ThumbnailIdle and RedoIdle, compete for that one slot. So I am adding private InstallExplorerIdle, RemoveExplorerIdle and ExplorerIdleInstalled, the first and last taking a member-function pointer, so a handler is installed, removed or recognised without clobbering the other.

The run's state goes in namespace xplr8900 next to ListingBusy and CoreCancel, because listing code outside the form must clear it. ThumbRunActive marks an installed run. ThumbsComplete says the current listing's run finished, so Thumbnailing_Resume starts nothing; a stop and every listing clear it. CurrThumb starts at -1 before the first row, and ThumbCount is -1 when no run exists. ItemFile holds the current step's full path. On the form I keep ThumbCaptionText for the row's size text such as "640x480(24)", and BatchBusy and FolderMoving so a run can hold off while a generator, list hand-off or folder drag is in progress. thumbsPercent_ keeps the last "Thumbs:N%" shown, -1 for none, so the status bar is only redrawn when the percentage changes. redoPending_ lets Redo wait for the thumbnail view.

Edge cases matter here. StartThumbnailRun does nothing when a run is active or the list is empty. With the Test item as sender it prepares the run (blank cell, decoder limits, the four stock files) without installing it. Thumbnailing_Resume acts only in the thumbnail view. A picture too big for the decoder has to end up as the too-large stock cell rather than a failure, so MakeJpegCell reports TooLarge separately from its result. EndThumbnailRun takes a read-failure flag for the last row's end. StatusPanelsBack restores the panels after a simple-text progress line.

The implementation goes in xplr8900_thumbs.cpp and xplr8900_cache.cpp. TThumbFile needs a forward declaration for SaveRowThumbnail. The web form's first-start test, which expects no idle handler, has to accept one when it is the explorer's run. The cell cache also gains a sized Cell overload and keeps the shrunk picture, so repaints during a run do not shrink the image again.

Tests should use TThumbRunHooks: Making fires before a maker decodes a picture file, and CacheWritten fires after a cache file is written, both on the GUI thread. With these, a test can count decodes. A folder whose cache files are all present should decode nothing, and a cold folder should write one cache file per picture row. At the end, ThumbRunActive should be false, ThumbsComplete true, the idle handler removed, and Resume inert. A benchmark can also track the longest event-loop turn while a run goes, to check that each step stays short.